The comment on written() says it reports any write to the file since the watch began. That overstates it: a write through a shared memory mapping does not show up there. Callers relying on it to know whether a source changed may miss such writes. The documentation should state this limit and point to the modification time as the place where such a write does show.

written() reads what the kernel has queued for the watch, without waiting. It reports true once the file was written, truncated, removed or moved, or once the kernel lost track of it through a queue overflow or the file system going away. The current comment says simply "written or truncated". I believe the kernel raises its modify event only for writes made through a descriptor. Stores into a shared mapping never pass through write(), so no event arrives and written() stays false. A caller could then think the file is untouched when it has changed.

So I am only correcting the comment, not the behaviour. It will say "through a descriptor" and name the mapped-write gap. It will also point to the modification time, which such a write does move. Callers that care, probably the new source-watch code used by the video-to-image add, should pair the watch with a modification-time check. That pairing still needs a look. There is nothing here for a test to pin down beyond what already exists.